Our tools read their inputs (the issue archive, tune scores, driver sources, and PNG pictures) by reading the named path to its end. If that path is a folder, a device, or a named pipe, the tool fails unclearly or hangs waiting for a writer. An oversized file is read into memory in full. The "cannot open" message gives no reason. Each input should be checked first: a clear message if it is not a regular file, no hang on a pipe, a size cap per kind of input, and the system's reason on failure.

Today `readFileBytes` opens an `std::ifstream`, copies it through `istreambuf_iterator` into a vector, and reports only "cannot open" or "cannot read". It never checks what the path names or how large it is. `buildTuneRegion` and `readDriverSource` both go through it and then turn the bytes into text. `readIndexedPng` separately `fopen`s the file and hands it to libpng with `png_init_io`. Opening a FIFO this way blocks until a writer appears, and nothing bounds the size.

I want one reader in the shared issue file code, rather than patching each stream-based caller. It opens with `O_NONBLOCK` so a pipe cannot stall the open. It `fstat`s the open descriptor, so the type check applies to the file actually opened, and rejects anything that is not `S_ISREG`, naming it as a folder, pipe, device or socket. Each caller passes a kind: a description for messages, a byte cap, and whether the size must match exactly. Oversized files are refused before any reading. Afterwards `O_NONBLOCK` is cleared, because some file systems can return EAGAIN on regular files. Reads retry on EINTR. A file that shrinks during the read is either trimmed or, for an exact kind, refused.

Because the archive reader will cap at `kArchiveBytes`, the archive commands probably still need `list` and `extract` to require the exact length themselves. The PNG reader has to switch to an in-memory read callback, and the score reader needs a look. Tests should cover: a FIFO argument returns an error promptly, a folder gets the "a folder" message, over-cap files are refused, and a short archive is rejected.